The aside-name helper in the detected device store relies on POSIX stat/lstat. That makes the file non-portable to platforms without sys/stat.h, such as Windows builds. The goal is the same behaviour everywhere: pick a free ".damaged-<timestamp>" name without following symlinks.

asideName builds a base of path plus ".damaged-" plus a strftime stamp. It then loops from n = 2, appending "-n" while lstat reports that the name exists and n stays below 1000. lstat is the only reason sys/stat.h is included, and it ties this file to POSIX. The check must not follow links, because a dangling symlink at the candidate name still occupies it. So the portable replacement is std::filesystem::exists applied to std::filesystem::symlink_status, not plain exists(path), which would follow the link.

I use the error_code overload so a permission or other lookup failure doesn't throw. symlink_status then yields a status that exists treats as false, which ends the loop just as a failing lstat did. The loop bound and the naming format stay the same. Tests should pin down three cases: a free base name is returned unchanged; existing "-2" and similar files push the suffix upward; and a dangling symlink at the base name counts as taken.